The window-pack benchmark cannot measure what a user actually waits for. It always turns the MPEG check off, so it never times a pack with the check on. The window's Pack is timed only from the command to its return, with the Save dialog answered by a script, so the time from pressing Return in the real dialog to the pack's end is never measured. cat's timing also carries overhead from the harness around it.

Wanted: the benchmark can run with the MPEG check on, and can time a real Save dialog answered with Return, broken into visible steps. cat's and klivatarn-pack's times should be clean, and every contender should be compared with klivatarn-pack as well as with cat.

Today the benchmark sets up the real main window with MCheckMnu forced off, because the sources are pure random bytes and not MPEG. It times three contenders, cat, klivatarn-pack and the window's Pack. Each round is interleaved, and the results are reported as medians and as ratios to cat. There are two gaps. The MPEG check, which users have on, is never exercised. The scripted Save dialog also hides everything between a user's Return and the Pack's end: the dialog closing, the checks, the progress window appearing and painting, and the join. I want both behind options, --mpeg-check and --from-return, so that default runs still compare the same three contenders.

With the check on, the sources have to pass it. I'll overwrite the first eight bytes of each file with an MPEG sequence header from the test fixtures, sequenceHeaderBytes(352, 240, 4), so the check finds every file alike at once without scanning noise. Files that already exist at the right size are kept, so anything generated before this change has no header. I'll need to delete those by hand or point --dir somewhere new, and the comment on makeSources should say they now start with a header.

For the from-Return run I'll install a real QtFileDialogs for that run only and restore the scripted one afterwards. An application-wide event filter waits for the QFileDialog's WindowActivate, puts the output path into its fileNameEdit and starts xdotool to press Return. That sends the key through the X server rather than through a synthetic QTest event, which is why this mode needs xdotool. The clock starts when the KeyPress for Return arrives, not when xdotool is launched, so process start-up does not count. After that the filter records when it first sees each step: the dialog hiding, progressfrm showing and painting, and Statusbar_lbl painting with non-empty text. PackMnu_Click has to run from a QTimer inside a QEventLoop, the way a menu or shortcut would run it, because the dialog needs a live loop. Afterwards I'll flush deferred deletes and process events so the closed dialog does not leak into the next run. If Return never arrives, the run fails with a hint about xdotool.

cat's time is polluted by QProcess, with its pipes, notifiers and waiting. I'll replace it with fork, execv and wait4, redirecting stdin and stderr to /dev/null and stdout to the output or to /dev/null. wait4 gives the child's own rusage, which is cleaner than taking differences of RUSAGE_CHILDREN. The loop must retry on EINTR. The program path comes from QStandardPaths::findExecutable, and an empty path or a failed open is reported. Both descriptors are opened O_CLOEXEC, and dup2 clears that flag on the child's copies.

Reporting gains a wall/pack column, which is each contender's wall time over klivatarn-pack's in the same round. There is also a line of median seconds to each step. The identical-output check now covers every contender in the order, so the from-Return output is checked too. The window's success check on the closing message moves into a small packed() helper that both window runs use. Separately, the idle-pass estimate gains a once-a-frame figure, about 60 passes a second over cat's time plus two per file. It sits beside the per-block figure and reflects how often the join now lets events through.

There is no unit test for the benchmark itself. When I run it, I should confirm that every output matches cat's, that each step time is non-zero and increases, and that cat's CPU time drops now that QProcess is gone.